The simulated MPC exFAT drive is meant to behave like the real one, but the test only checks case-blind lookup, the absence of symlinks and directory listing. An atomic exchange of two directories should also be refused there, and the test should prove it does.

Today the OnSimulatedMpc ExfatDriveIsCaseBlindLinklessAndListed test checks three things. "/sdcard/vst2 PLUGINS" resolves as a directory, symlink on /sdcard fails, and the would-be link path does not appear as a file or directory. A real exFAT mount also rejects renameat2 with RENAME_EXCHANGE. If the simulation lets that exchange through, install code that relies on swapping directories atomically could pass under simulation and then fail on the device. So I want the test to show that the simulated drive refuses the exchange too.

I create a sibling directory "/sdcard/Other" and assert that the creation worked, since the check means nothing without it. Then I expect renameat2 with AT_FDCWD to return nonzero when exchanging it with "/sdcard/VST2 Plugins". The call needs fcntl.h for AT_FDCWD and cstdio, which probably declares renameat2 and RENAME_EXCHANGE on glibc. I only check the nonzero return, not errno, because the specific errno is probably not pinned down for this filesystem.